The scripted playtest player searches for its buildings across the whole map. Real players read the mission orders, which name a compass part of the map such as "north-east" or "middle". The player's search areas should come from words that actually appear in each mission's orders, and each word should stand for one ninth of the map. Without this, the playtests do not behave like a player following the briefing.

The perception tests already check that the player learns ground and buildings only from what it sees. What is missing is a link between where the player searches and the written orders. I want each mission's briefing to carry a list of place words, and a function that turns each word into a rectangle of the map. The map is 5120 by 3840, so thirds are 1706.67 wide and 1280 tall. Taking the words from the orders text keeps the player honest: it can only use what a human reader would be told. Hard-coding rectangles per mission would let the player drift away from what the orders say.

The test should cover missions 1 through 20. For every word, it checks that the word appears in that mission's text from mkdata::kMissionOrders, preceded by a space so that it matches a word and not the middle of another one. It also checks that the rectangle's area is a ninth of the map, within 1.0. Two exact rectangles, "north-east" and "middle", pin down the x-then-y, min-then-max order and the orientation, with north at y = 0. The briefing probably needs a Where field, and the test needs a new include for the orders table and for std::string.